The proxy settings read from the process environment need to follow that environment as it is at the moment a request is built. A variable that has just been set, changed or cleared must count at once. The usual conventions must hold. The lower-case `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` take precedence over their upper-case forms. An empty or blank value counts as unset, so it does not hide the other form. Surrounding spaces are trimmed, and a longer name such as `http_proxy_extra` is a different variable. Nothing pins this behaviour down today, and these settings are read for every request.

Right now `systemProxySettings()` only hands `processEnvironment()` to `proxySettingsFromEnvironment`. I still need to check how `processEnvironment()` reads variables, and whether it could keep a stale view. The obvious alternative is a `getenv` call for each of the eight names. That would be current, but it scans the environment eight times for every request.

I plan to walk `environ` once. I keep the first entry found for each of the eight names, because `getenv` also returns the first match. A switch on the first letter narrows each entry to at most two candidate names. A candidate matches only if its whole name is followed directly by '='. That comparison keeps `http_proxy_extra` from being taken as `http_proxy`, and it keeps `HTTP_PROXY` distinct from `http_proxy`. For each setting, the lower-case value is trimmed and used if it is not empty. Otherwise the upper-case value is tried the same way. The source file needs `<unistd.h>` for `environ`.

The test has to touch the real process environment, so I use a fixture. Before each test it saves and then unsets all eight variables. Afterwards it unsets them again and restores the saved values. The result does not depend on the shell the tests run in, and nothing leaks into later tests. This file needs `<cstdlib>` for `getenv`; `setenv` and `unsetenv` are POSIX.

The test should pin down the following, with each read taken right after a change to the environment:
- Only `http_proxy_extra` is set, so the HTTP proxy comes back empty.
- Upper-case values are picked up, and `ALL_PROXY` with surrounding spaces comes back trimmed.
- An empty `no_proxy` does not hide `NO_PROXY`.
- Once `http_proxy` is set, it wins over `HTTP_PROXY` on the very next read.
- Once both HTTP variables are unset, the HTTP proxy is empty again, while the HTTPS setting is unchanged.